Today a draw's triangles go through the block path one triangle at a time. A pixel block that several small triangles share is therefore reached once for each of those triangles. Where every triangle of a draw takes the block path with the same flat slots, the visibility pass should instead gather each block's coverage from all of the draw's triangles. The draw can then be rendered block by block.

At present each band keeps, in `CoveredBlocks::Band`, a flat list of `CoveredBlock` entries in triangle order, with `starts` marking where each triangle's entries begin. Nothing in it links the entries that different triangles of one draw leave at the same block, so a renderer can only walk triangle by triangle. I want a draw to ask for chaining through its `DrawCoverage`, via a new `chainsBlocks` flag. For such a draw, each entry records its next entry at the same block, and the band lists, per draw, the head entry of every block the draw reaches. To find the previous entry at a block without clearing a per-block table before every draw, I plan to keep `chainStamps_` and `chainEnds_` in `VisibilityPass`, indexed by block. Each draw gets its own stamp, starting at `firstChainStamp_`, and a stamp that does not match marks the block as not yet reached by that draw. `chainRound_` moves forward by the draw count on each run. The tables are reset when the block count changes or when the stamp would wrap.

`BandContext` also needs the draws span, so that `passDraw` can work out its stamp from the draw's index. Some things a test should pin down: a draw whose triangles overlap blocks renders the same as when it goes triangle by triangle, and heads come out in first-reach order. Stamps must stay correct across many runs, including after a reset that follows wrap-around or a change in the target's size.